When the island is shown on the user's request while the pointer is somewhere else, for example after a tray click or a second launch, it collapses again almost at once, on the same short delay used after the pointer leaves it. That delay is too short for the user to find the island before it shrinks. An island opened this way should stay expanded for a few seconds first. If the pointer is not near it by then, it should collapse as it does today. Rebuilt panels should keep the short delay, and the hot key should still leave the island open.

Today `OverlayController::collapseExpandedIslandLaterUnlessPointerNear` takes no arguments, and it is called from two places. One is `expandIslandOn`, the path behind a tray click or a reopen. The other is `rebuildSurfaces`, when panels are replaced. Both calls go through `TandrelView::collapseLaterUnlessPointerNear` to `scheduleCollapse`, which always schedules on `kCollapseDelay`, 200 ms. That is the right delay after the pointer exits the island. It is wrong when the user asked to see the island from somewhere else: their eyes and hand are not on it yet, and 200 ms later it is gone.

The two callers want different things, so the delay has to come from the caller instead of being fixed inside the view. I'll pass a `std::chrono::milliseconds` through `collapseExpandedIslandLaterUnlessPointerNear` and `collapseLaterUnlessPointerNear` into `scheduleCollapse`. `scheduleCollapse` keeps `kCollapseDelay` as a default, so `mouseExitedView` and any other existing callers stay as they are. I'll add a named constant on `TandrelView` next to the other delays, 4000 ms, with a comment on why it exists. `expandIslandOn` uses that constant, and `rebuildSurfaces` passes `kCollapseDelay` explicitly. A rebuild is not something the user asked to look at, so the quick collapse still fits there.

I could have added a boolean, or a second method for the "shown on request" case. A duration is simpler, and the scheduling code already works in durations. The guards stay the same: no collapse in settings mode, none while `debugLockExpanded` is set, and the pointer-near check happens when the delay runs out. The hot key is a separate case. It already leaves the island open until the key or the pointer closes it, and the test checks that at the longer delay too. The header comments on both methods need rewording to say "after `delay`".

The table-driven test in OverlaySurfacesGui gets a per-case delay. For each case it advances the fake clock to 1 ms before the delay, checks the island is still expanded, then advances 1 ms more and checks the expected mode. The reopen cases use 4000 ms, with the island collapsing if the pointer is away and staying open if it is on it. The rebuild cases keep 200 ms. The hot-key case stays expanded at 4000 ms. The test is renamed to talk about "its delay" instead of the collapse delay.